Every benchmark hard-codes how many participants it generates: 10,000 here, with a 500-row result table. That makes it impossible to run the suite on a smaller or larger competition, whether for a quick check on a slow machine or to stress scaling. The participant count should come from PISTO_BENCH_N and default to 10,000. The smaller workloads should grow in proportion to it.

Right now this benchmark fills a competition of exactly 10,000 participants. It recalculates them three rounds through the table cursor and compares that with a raw SQLite update. Separately, saveResultTable fills 500 rows and times saving the list. Both numbers are literals, and the file's header comment repeats them. The other benchmarks hard-code their sizes the same way, so nothing can be varied from outside.

I take the competition size from benchsupport::participantCount(). That one shared helper reads PISTO_BENCH_N and falls back to 10,000, so every benchmark reports against the same count. I'd rather not parse the variable here on its own. The helper prints the count once and stops with exit status 2 on a bad value, which keeps the error handling consistent across the suite. The 500-row table is a twentieth of the default competition, so it becomes benchsupport::scaled(500). That keeps the ratio at any N, and the helper never returns less than 1, so a tiny N still gives a non-empty table. The comments change to describe the sizes relative to N instead of fixed numbers. The function comment no longer says "500 rows". At the default the workloads stay identical, so results should match earlier runs. A check worth running is that N=10000 still produces 10,000 and 500 rows, and that a small N such as 20 gives one row.